The random built-ins (`__RAND_INT…`/`__RAND_UINT…`) fall back to the process-wide C `rand()` whenever no fixed time is set. Parallel compiles therefore share one hidden generator. The values should always come from each preprocessor's own generator, so threads never interfere.

Right now `ConfigPreprocessor::Builtin` picks the source of random numbers by mode. With `fixedTime >= 0` it calls the member `NextRandom()`, an LCG over `randomState` seeded through `SetFixedTime`. Otherwise it calls `std::rand()`. That function keeps global state, so several preprocessors running on different threads all draw from, and advance, the same sequence. That is the one shared piece left in an object that is otherwise self-contained. The code already has a per-object generator, so the simplest fix is to use `NextRandom()` in both modes and drop `std::rand()` entirely. I don't want to guard `rand()` with a lock or switch to some thread-local generator.

That makes the default `randomState` matter in clock mode, where `SetFixedTime` may never seed it. I'd start it at 1 rather than 0, probably to match the customary default seed of the C generator. It is still worth checking what `SetFixedTime` does with a negative argument. I'll update the `SetFixedTime` comment to say the generator belongs to the object.

A test should show that a fixed time still yields identical output regardless of thread count. It should also check that the random built-ins never touch `rand()`.